When the CB4 cube output file cannot be created in cube-only mode, the run should stop with exit code 2 and print "Error 002: Couldn't open cb4XXXXXX as CB4 output file." It should leave no temporary files behind, and a test should guard this.

The neighbouring test, EveryWayOutRemovesTheTemporaryFiles, already checks that no out.html is left on each way the program can exit. A failed open of the cube stream is a separate way out. In the "-ecubeonly" case it should probably map to exit code 2 with the message naming the cb4XXXXXX template. I still need to look at openCubeStream to confirm that it reports the failure that way and cleans up any temporaries made earlier by setUpStreams.

Making the open fail reliably is the tricky part. Using a read-only directory will not work when the tests run as root, so I create a "gone" directory, chdir into it, and then delete it through the absolute path dir / "gone". A directory that has been removed accepts no new files for anyone. The check runs inside EXPECT_EXIT, which forks, so the parent's working directory never changes. That lets the parent assert that tempFilesIn(".") is empty afterwards.